Reaching into an exact list's item array and warming the cache for its first items is written out by hand in several places. The dict/list contents prefetch casts to the list struct directly, and the list walkers each repeat their own prefetch loop. I want one accessor and one prefetch routine used throughout, so that a future layout change only has to be made once, with unchanged behaviour.

Today `prefetch_contents` handles an exact dict by prefetching `layout::keys_of`, but only when `gates.dict_entries` is set. For an exact list it prefetches `ob_item` through its own `reinterpret_cast<PyListObject*>`. The file already has `list_items` for exactly that read. However, `prefetch_contents` sits earlier in the file than `list_items`, so it cannot call it. The fix is to move `prefetch_contents` to just after `list_items` and have the list branch use it. The dict branch and its gate stay as they are. Moving the function rather than forward-declaring `list_items` keeps both as plain inline definitions. Callers of `prefetch_contents` probably sit later in the file anyway, but that still needs a look so the move breaks nothing.

The same duplication appears in `ListWalk::run` and `walk_plain_list`. Each loops over the first items, bounded by both `length` and `kPrefetch`, and calls `prefetch_object`. I'll replace both with one shared helper that takes the item array and the length. It must keep both bounds so an empty or short list never reads past its end. In `ListWalk::run` the helper takes its array from `cpython::list_items`. Prefetching is only a hint, so tests should confirm unchanged results: walks over empty, short and long lists, and a list shortened by Python code during the walk.